An end signal (SIGTERM, SIGHUP or SIGINT) does not always end the game cleanly at two points. The first is a zoom into a block never visited when the disk fills just after the save's record is complete. Play stops at the "Play stops here" prompt, and a signal there should end the program at once with status 1. It should also print the line saying the save will be finished at the next entry to the world. The second is after the character has died. A signal on the ancestors screen has nothing left to save and should end quietly with status 0. The test for an ignored signal should also truly prove the signal was ignored.

Today `on_end_signal` checks whether a character is in play and whether a map change or a save batch is open. If one is, it sets `end_signal_waiting` and returns. `take_waiting_end_signal` then acts on the signal only once neither is open. A map change is ended by `end_map_change_when_done`, which the game loop calls before it reads a command. That deferral exists so a save is never taken of a change that is only half made. The same rule causes the stuck case.

Take a zoom into a block never visited, on a disk that fills as soon as the journal is written. The zoom's record is now the change, but the new maps are never written. Play stops with a prompt, and that prompt still sits inside the running map change. The game loop has not reached its next command, so a signal there probably waits and never comes through. The fix belongs in the other files: a map change should also end when play stops on an unfinished save, and a change still marked after play ended should no longer hold a signal back. The signal can then be taken at the prompt. The save it finds is already left to finish, so the program should end with status 1. It should print the line stored in `save_left_to_finish_text`, with the program's name in front.

Death is a separate case. The in-play check looks only at the menus, world entry, `game_state` and `character_stem`. After death the directory is being removed, yet the check still reports a character in play. A signal on the ancestors screen would then probably try to save into a directory that no longer exists, and fail with status 1. I prefer a separate "character gone" flag set when the directory is removed over clearing `character_stem`. Other code may still read the stem on the way out, and that needs a look before I change it. The same in-play test then feeds both the handler and its waiting check, so the two cannot disagree.

In this test file I add two tests. The first is parameterised over SIGTERM, SIGHUP and SIGINT. It loads alice, presses Return to zoom, and installs a save-point hook that fills the disk (`FullDisk(4096)`) once the journal is written. A scripted input presses Space at every wait until the prompt reads "Play stops here", then sends the signal. If the loop finishes instead, the test calls `_Exit(3)`, so a signal that was swallowed shows as a wrong exit status. The expected output is anchored with `^` and matches the whole line exactly. The second test calls `character_death`. It treats the existence of TARNVELD.HSC as the sign that the ancestors screen is up, sends SIGTERM there, and expects status 0.

The ignored-signal case in `EndSignalExit` has a gap. Its script sends the ignored signal together with one step up, then SIGTERM. If the signal were caught after all, the program would end after the step, with the position after it saved. I think a single step leaves too little room to tell a caught signal from one truly ignored. I add a second step up before the final SIGTERM and expect `y - 2`. That position can only be reached if the ignored signal really did nothing. The comment needs to explain this.

I also need `core/save_journal.h` for `SavePoint` and `set_save_point_hook`. The zoom and signal run inside `EXPECT_EXIT` with `fatal_exit_handler` cleared and `catch_end_signals()` installed. That way the child process shows the real status and output.